Sending the outbox to the store costs far more memory and work than the data needs. Runs logged from one show all share the same value names, nominals and tolerances, yet every run read back from the outbox carries its own full copy of them. The layout blob also comes back with every row, and each batch is built from fresh allocations. With large batches of long runs this waste adds up. Batches should be read and delivered without repeating the shared description per run, with memory reused across batches. What reaches the store must not change, and damaged runs must still be set aside.

Today Outbox::Oldest(limit) returns a vector of PublishedRun. For rows that have a layout_id, the query pulls the layout's bytes through a subquery, so that blob comes back once per row. The local map decodes each layout only once per batch, but DecodeMeasured then copies the whole layout vector into every run and fills in measured, deviation and state. So a batch of N runs of one show holds N copies of every name, nominal and tolerance. The sender loop builds a new vector each round, and StoreWriter::Deliver works out characteristic ids per run from that run's own values.

I want to split a run into three parts. The first is its head, meaning everything but the values. The second is an index into a list of layouts shared by the batch. The third is the offset of its measured parts in one flat array. Only measured, deviation and state differ between runs of a layout, so that is all the flat array needs to hold. The batch is cleared and filled again by the sender each round, which keeps its vectors' capacity. I also want to drop the layout subquery from the run query. A layout is then fetched with its own prepared statement, the first time its id appears in the batch, and a missing row raises the same "layout of a run's values is missing" error as before. One could keep the per-run vectors and only share the layout through a pointer. But the measured parts would still be scattered small allocations, and a flat array is what the COPY loop wants to walk anyway.

DecodeMeasured becomes an append into the shared array, and this is where the edge case lives. A damaged blob is caught per row, and the loop carries on to later rows. If a half-decoded run left entries behind, every later run's first offset would be wrong. So it records the size on entry and shrinks back to it on any throw, including the final check that the blob is fully consumed. First-form rows are decoded completely before anything is pushed, so they need no rollback. A layout loaded for a run that then turns out damaged stays in the batch. That is harmless, because the map still points to a correct layout for that id. Oldest's retry loop does not clear the batch between passes. That is fine because it only loops again when no run was kept.

The old interfaces stay as thin wrappers, so other callers probably keep working, though I still need to check every caller. Oldest(limit) fills a batch and expands each run back into a PublishedRun. Deliver(vector) adds each run with its own layout. On the store side, Deliver takes the batch and looks up characteristic ids once per part and layout pair. It reuses the last list when the ids match, as it did before. The COPY loop reads the layout for names and nominals and the flat array for measured parts. The sender passes the batch through SendWith and keeps one alive in its loop. It gets uids from the run heads.

The delivered rows must be byte-for-byte what they were. Expand is the reference for that: it copies the layout and then overwrites the three measured fields from the array.

Tests should check that Oldest(limit) returns the same runs and values as before, for both first-form and layout-based rows. Layouts should be interleaved within one batch. A damaged blob in the middle of a batch must be held, and the run after it must still decode with correct values. A run whose layout row is gone must be treated as damaged. Reusing one batch across two Oldest calls must not leak runs or measured parts from the first call. Delivering through the vector wrapper and through a batch must give the same stored rows.